Several source and test files have drifted from the layout the project's code formatter produces. Whenever someone runs the formatter on a file they touch, it also rewraps unrelated lines nearby: long test-case tables, wrapped assertion messages, adjacent string literals, include order, empty catch blocks and aggregate initializers. This buries real edits under layout churn and makes reviews harder. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test names and test data must stay exactly as they are.

In the launch tests, several statements are wrapped by hand in a way the formatter disagrees with. The `BadFormat` refused case builds its payload from two adjacent literals, `"\x7f"` and `"ELF garbage"`, on one line and passes an explicit length of 12. The `Refusing to launch` assertion in `RunsOnlyWhatOnlyRootCanChange` puts `<< log.dump()` on its own line even though the whole statement fits on one. The `TrustCase` table under `LaunchTrustTest` is indented from a broken-out `::testing::Values(` instead of being aligned after the open parenthesis. The check in `AnEngineFolderOwnedByAUserIsRefused` breaks inside the string concatenation rather than after `log.has(`. None of this is wrong. It just does not match what the formatter emits, so every run of the formatter rewrites it.

The fix is to accept the formatter's output as it is. I considered fencing the tables with formatter-off markers to keep the hand alignment. That would leave two styles in the tree and would have to be kept up by hand, so I am letting the tool decide the layout everywhere. The same applies in the other files I am touching. In those, the tool reorders the fixture includes alphabetically, collapses empty `catch (...) {}` blocks, and puts each member of the `DesktopProduct` initializers and the expected special-paths vector on its own line. It also breaks a one-line member function body onto separate lines and rewraps long `db.exec` strings and `fixture::run` and `makeAppBundle` calls.

The one place I need to look closely is the `BadFormat` literal. The formatter puts `"\x7f"` and `"ELF garbage"` on separate lines, and that is harmless. Adjacent literals are still joined at compile time, and keeping them as separate tokens matters. If they were merged into a single literal, the hex escape would greedily take the following hex digits. `E` and `F` are hex digits, so the bytes would change. The length stays 12: one byte for `\x7f` plus the eleven characters of `ELF garbage`. So the test still writes exactly the same file contents.

The other edge I check is that no string content moves between tokens in a way that changes its value. In the `versionPlist` helper, the rewrap only moves the break around `+ version +`. In the `db.exec` calls, the SQL literals are unchanged and are only moved under a new opening line. The refusal messages the launch tests compare against are built from the same pieces in the same order: `"Refusing to launch "`, the engine path, `": "`, and then the reason or the fixed folder text. The parameterized suites keep the same cases in the same order. Since the name generators return `info.param.name`, the generated test names stay the same.

Nothing outside formatting has to change. I do not plan to adjust the formatter configuration itself. The goal is for the existing configuration to produce no changes on these files. Other files in the project may have similar drift, and I will probably run the formatter across the test and source folders rather than fix only the ones I happened to notice.

No new test is needed, because nothing behaves differently. To confirm the result, I will rebuild and run the existing suites, including `LaunchProcessRefusedTest`, `LaunchTrustTest`, `DirNameTest`, the install-location tests and the app registry tests, and check that they pass under the same names as before. I will also run the formatter once more over these files and expect it to report no further edits.